The score report is assembled twice, once for the labels under the sheet and once for the copied result text, and a web page now needs the same figures and wording. I want one shared, Qt-free description of the report so all three agree. Papers without a verdict line should probably never show the "reached" colour.

Today `showReport` calls `resultOf(sheet_)` and builds the combined caption itself. It takes the name from `paper_.combined`, the figure from `formatTenths` or `kNoScoreText`, and joins them with a full-width colon. It decides `reached` with `result.total && result.total >= paper_.verdictLine`. `MainWindow::resultText` repeats much of this in its own loop over sections and rows. A third copy for the web calculator would drift from both. So I'll move the report into calc as plain u16string data. It will hold the heading, sections, rows, an optional combined figure with a `caption()`, the total, the verdict and a `reached` flag. A single text renderer will feed the clipboard. The view will only read `report.combined->caption()`, `report.reached` and `report.verdict`, and the name will come from `result.paper`, not `paper_`.

On `reached`: the new rule needs a verdict line, a total, and a total at least as high as the line. If `verdictLine` is an optional, comparing it against an empty one probably counted as reached, which the explicit check avoids. Tests should pin down that the rendered text matches the old clipboard output exactly, including `kNoScoreText` for missing figures and the decimal separator. They should also check that `reached` is false without a line or a total and true when the total equals the line.